The file check list accepts entries whose "md5" or "remote_file_url" attribute is present but empty. Such an entry can never match a local file and can never be downloaded, so its repair fails on every run. Entries like that should be left out, the same as entries that lack those attributes. Separately, the handling of an already-fetched check list should be testable against a parsed document without going through the download.

Right now MakeRecord rejects an entry only when "name", "md5" or "remote_file_url" is missing, or when the name is not a contained relative path. An empty string passes. An empty digest never equals any computed MD5, so the file is always marked for repair. An empty URL then gives nothing to fetch. The fix is to also reject entries whose md5 or url is the empty string. I'm leaving empty names to the existing containment check rather than adding another rule. The header comment on GetCheckFileList needs to list the new exclusion.

GetCheckFileList currently fetches the document and then processes the root element, all in one function. I'll split it: GetCheckFileList keeps the fetch and returns false only when the root is null. A new RecordCheckFiles takes the root by reference and always returns true. This follows the split of GetUpdateInfo into a SelectUpdateInfo that also takes the parsed root. Both can then be driven from a parsed TiXmlDocument in tests, without the network. The header needs a forward declaration of TiXmlElement.

Tests should check four things. An entry with md5="" or remote_file_url="" is not recorded. A valid sibling entry still is. A list whose version differs from state.currentVersion records nothing and still returns true. The iteration over every sibling after the first "file" element stays as it is.